Exporting a Quake III MD3 model fails with "the model has no geometry to export". The viewer loads and draws these models now, but the exporter only understands a single MD2 or MDL mesh. An MD3 is made of several surfaces, and each can take its own picture from the chosen skin set. Exported glTF and OBJ files should contain every surface, with its own texture coordinates, triangles, frames and skin picture, and should wind faces the way those formats expect. Skin PNGs written into an export should carry only the image itself.

MakeExportMesh fills one layout, one corner list and one index list on the ExportMesh. For an MD2 it uses the GL command layout when there are commands and the triangle layout otherwise. For an MDL it uses the triangle layout. If neither reader record exists it reports that there is no geometry. The winding flip happens once on that single index list, swapping the second and third corner of each triangle because the viewer's front faces are clockwise. ExportFrame decodes an MD2 frame, and otherwise assumes an MDL. An MD3 has neither record, so it never gets past the geometry check. Even if it did, one layout cannot describe several surfaces, because each has its own vertices, texture coordinates and triangles.

I plan to turn the mesh into a list of parts. Each part holds its own layout, corners and flipped indices, and a small helper builds one so the winding rule lives in a single place. MD2 and MDL produce one part each, exactly as they do today. An MD3 produces one part per surface from Md3SurfaceLayout and that surface's corners. This matches PartCount and the per-part frameArrays the viewer now keeps, so export follows the viewer's idea of a part. I considered merging all surfaces into one big index buffer, but that would lose the per-surface textures and break the one-layout-per-frame-vertex mapping, so I am not doing it. The frame list stays shared across parts, because every surface animates on the same frames.

ExportFrame takes a part index. MD2 and MDL decode as before against that part's corners. The last branch decodes surfaces[part] of the MD3. That branch assumes Md3Data is non-null, which holds only because MakeExportMesh refuses models with no parts. Callers have to keep that order. The glTF writer already needs to become per part: one primitive per part, with the base and morph targets taken from that part's frames. Its material code and the OBJ writer also need a look, so each part gets its own texture.

For textures I am adding a mapping from a skin and a part to a picture index. A skin outside 0..numSkins-1 gives -1. Non-MD3 models keep the old meaning, where the skin is the picture, but only if it falls inside skinPictures. MD3 models read the skin set's partPictures. A part beyond that list gives -1, and a stored -1 already means "no picture". Writers must treat -1 as "untextured", not index with it.

SkinPng currently copies the stored PNG bytes unchanged when it has them. I want to pass those bytes through PngPixelsOnly, which probably keeps just what is needed for the image. If it returns false, the code falls back to encoding from the RGB pixels. So a stored PNG that cannot be reduced still exports, instead of failing or being copied raw.

Edge cases: an MD3 with zero surfaces leaves the part list empty, so it gets the same error as before. Surfaces with differing vertex counts are fine because each part sizes its own arrays from its layout's frameVertex. Tests should check several things. An MD2 and an MDL still export one part whose indices are the drawn indices with each triangle's last two corners swapped. A two-surface MD3 exports two parts, each with correct winding and texture coordinates per surface. The picture mapping returns -1 for out-of-range skins, for parts past the list, and for missing skin pictures on non-MD3 models. SkinPng still produces a valid PNG when the stored bytes are rejected.